When extracting, the extractor can end up writing somewhere other than where the entry belongs. If a file or a link appears at an output name after the extractor has checked that the name is free, the open still succeeds and writes through it. And if a folder already present under the target folder is a link or junction, entries are placed wherever it points, even outside the target. Extraction should write only files it newly creates, and should refuse an entry whose existing parent folder leads out of the target. A target folder the user chose themselves, even one that is a junction, must keep working.

In open_output, when stat finds nothing at s.entry_path, the file is opened with "w+b". When the entry's own name is taken, the code walks "~BX%04X.TMP" names beside it, skips any that stat finds, and opens the first free one the same way, recording it in pending_path. In both cases the stat and the open are separate steps. A plain "w+b" open truncates whatever is at the name by then, including a file or link that appeared after the check. I want the open itself to fail if the name exists, so I add "x" to the mode in both calls. That leaves the stat logic alone, and a failed open already returns a null stream, which the callers handle as they do today. I still need to check that open_stream passes the mode through to something that honours "x".

In create_parent_folders, each folder along the entry's path is built up in current, and stat must show a directory there, or the run fails with IDS_CANNOT_CREATE_FOLDER. Nothing checks where that directory really leads. An existing reparse point under the target is accepted and followed. I add check_existing_folder, which asks bxw_path_within whether the folder lies within the target, using "." when target_folder is empty. It accepts a result of 1. It also accepts a negative result, which probably means the check could not decide, but only if the folder is not a reparse point. Any other case fails with the same IDS_CANNOT_CREATE_FOLDER message, so no new string is needed.

The check must skip the target's own ancestors, and the target itself, since the user picked that path and it may legitimately be a junction. So I compute target_length from the target with a trailing backslash and check only when current is at least that long. With no target, the length is 0 and every component is checked against ".". The comparison is on lengths only, which is probably enough because current is built from the same root as the target, but this needs a look with differently spelled targets.

Tests should pin down three things. A junction left under the target that points outside it must make extraction fail with the folder message. A target that is itself a junction must still extract normally. An output name created between the stat and the open must cause the open to fail rather than truncate that file.